The test of when the first question lights its key fails on a loaded desktop. The test only finds the window once the compositor has mapped it, which can be well after the program showed it. That makes the key seem to light too early. The timing check should tolerate that lag so it stops failing on busy machines.

The test expects the first question's key to light about firstQuestionAfterWindow, 2800ms, after the window appears. It accepts anything from 300ms earlier up to 1500ms later. The start of that interval is measured from when the test finds the window, not from when the program showed it. Under a loaded compositor, mapping can lag by up to most of a second. The clock then starts late and the measured gap shrinks, so a correct program trips firstQuestionEarliest. The late side is not at risk, because this lag only shortens the observed time.

I widen only the early tolerance, to 800ms below the nominal time, and keep firstQuestionLatest as it is. I also extend the comment to explain why the lower bound is looser. I could measure from the program's own show event instead, but that probably needs a hook the test doesn't have. A lower bound of about 2 s still catches a key that lights at once or far too soon, which is what the check is for.